The same step, adding a carry into the words above a position and letting it ripple while it keeps overflowing, is written out by hand in four places in the magnitude arithmetic: the block-product accumulation, plain addition, the truncated multiply and add-product. Two of the copies increment by one, and two add a full-word carry. The copies are easy to let drift apart, and any future fix has to be made four times. I want this ripple expressed once and used everywhere, with every result, every final carry and every truncation staying exactly as it is now.

Today each caller has its own ripple loop. In addBlockProduct and Magnitude::add the carry is a single bit, so the loop is `++w[k] == 0` while k stays below n or length. In multiplyTruncated and addProduct the carry comes out of rowMulAdd and can be a whole word, so the loop adds it and takes `w[k] < carry` as the next carry. Both forms stop when the carry dies or the bound is reached. What happens to the leftover differs. addBlockProduct and multiplyTruncated drop it with the truncation at n. add and addProduct keep it, and afterwards it becomes a new top word.

I want one small inline function above the x86-specific section so the portable path can use it as well. It takes the words, a start index, an end bound and the carry, and returns what is left. The general form, add then compare, covers both kinds of carry: adding 1 and testing `w[k] < 1` is the same as `++w[k] == 0`. So the single-bit callers lose nothing by switching. I could instead build the ripple on `_addcarry_u32`, as the neighbouring loops in addBlockProduct and add already do, but that ties it to the x86 intrinsics, and multiplyTruncated and addProduct need it without them.

The return value has to be exact. When k is already at or past end, the function hands back the carry untouched. Callers rely on this: in add, a carry left after the addend's words with nothing above them must still become the new top word. Otherwise the result is the carry out of word end − 1, or 0 if the ripple stopped lower. In add, the carry is an unsigned char, so I cast the result back. That is lossless, because the carry in is 0 or 1 and so is anything that comes out. addBlockProduct and multiplyTruncated ignore the return, which keeps the old dropping of the top carry. In multiplyTruncated, k and carry become const now that nothing mutates them. addProduct assigns the result back to carry before its existing top-word logic.

Nothing else in the file needs to change. The comments about truncation and the new top word still describe what happens. The loops were the only code that moved k past its start, so no later code depended on the final value of k.

Tests should hold the behaviour fixed where the ripple matters: a carry running through a long stretch of all-ones words and stopping inside the bound, one running off the top in add and in addProduct so a new top word appears, and one reaching n in the truncated multiply and block product so that it is dropped. An addition where the addend is as long as this value and still carries should also be covered, because it exercises the start-equals-end case. The existing arithmetic tests probably cover most of this already, and they should pass without change.